Two things go wrong in the update checker. When a device's beacon times out and it leaves the list, the overall state does not follow at once, so the program can still offer an update for a device that has gone. The state should be decided again as soon as a device goes, and become "no devices found" when the last one leaves. Separately, cleaning the firmware folder throws away complete archives that are newer than the versions table. This happens, for example, when an archive was fetched at home while the cloud listed 3.7.0, and at sea the built-in table says 3.6.1. Those archives must stay. Older, broken and partial files should still go.

The checker keeps a list of devices and a versions table, and from both it derives a state such as UpdatesRequired, SystemUpToDate or NoDevicesFound. Inserting devices and setting versions clearly drive that state. Removal through the removeFromList slot probably only drops the entry and leaves the state as it was until some later recomputation. With one device at 3.6.0 and another at 3.6.1 against a table of 3.6.1, losing the outdated one should turn the state to SystemUpToDate at once. Losing the current one should leave UpdatesRequired as it is, with no stateChanged emission. Losing the last device should give NoDevicesFound.

The fix I want is for removal to run the same state evaluation that insertion and version changes use, rather than a special case for removal. A special case would drift from the real rule, and the test I write checks both outcomes against that rule. I also want stateChanged to fire only when the value really changes, so the test counts the signal: zero emissions when the outdated device stays, one when the state flips. The notifier depends on this, because a stale UpdatesRequired is what makes it offer an update for a device that is no longer there.

The clean path, missingFiles with clean set, currently treats every archive of this program that does not match the table's version as stale. That is too blunt when the table is older than the archives, which is exactly the case while the cloud is out of reach and the built-in table is in force. An archive named for a version newer than the table's should survive, provided it is whole and really gzip. An archive with an older version, a truncated or non-gzip file, and any .part file should still go. The one exception is the part file that the running download is writing, which is passed in as in use.

Comparing versions as strings would get 3.10.0 against 3.9.1 wrong, so the comparison must be numeric per component. A release must count as newer than its own pre-release, so 3.6.0 beats 3.6.0-beta7, while 3.6.0-beta7 is not newer than 3.6.0. A name whose version is not a number at all, like "next", should not be kept. Failing to parse is treated as stale, because guessing would let junk pile up. I will reuse whatever version comparison the checker already has for deciding whether a device is outdated, if it orders pre-releases this way, so that both decisions agree. That still needs a look.

The completeness check for a kept archive should be the same one already used to decide whether the table's own archive is missing. The test data shows that a truncated copy of the table's own archive goes, and so does a newer one that is one byte short. Keeping a newer archive must not change what missingFiles reports: the table's archive is still listed as missing, since the newer file is not what the table asks for. Without clean, nothing in the folder is touched.

The tests are a data-driven case for removal, covering each device going and then the last one, and a data-driven case for the clean. The clean test writes one file per row and checks first that a pass without clean leaves it. It then checks that the clean pass still returns the table's archive name, and finally whether the file exists against the expected kept flag.